The status bar at the bottom of the main window looks wrong when the program runs on a display scaled above 100%, or when the window moves to a monitor with a different scale. The widths of the message and time parts and the size and position of the progress bar are fixed pixel numbers, so at 150% or 200% the texts get cut off and the progress bar looks small and sits in the wrong place. The bar's font also stays at the scale of the screen the program started on. The status bar should lay itself out and size its text correctly for whatever monitor the window is on.

Right now the status window gets its part layout in OnSize. The right edges of the message and time parts are set at kMessageRightGap and kTimeRightGap pixels from the right edge. The progress bar is created once in the constructor, kProgressWidth wide and as tall as the bar's client height minus kProgressMargin. After that it is only moved, never resized. OnSize reads its current width back with GetWindowRect and places it kProgressMargin to the left of the first part's edge, at kProgressTop. All of these are raw pixel counts, so they are only right at 96 DPI. The height is also taken just once, at creation time, so a later font change never reaches the progress bar.

The main window is starting to handle WM_DPICHANGED and to track its own dpi_, and the search box and tree are getting SetDpi methods. The status bar needs the same: a SetDpi(int) that the frame can call when the window moves to another monitor. I also keep a dpi_ member, seeded from WindowDpi(parent) in the constructor, so the first layout is already right at startup. The constants stay as they are, read as 96-DPI values, and each one goes through ScaleForDpi(…, dpi_) at layout time. I'll update the comment so it says they are measured at 96 DPI.

The font is the part I need to think about. The common control picks its font from the system metrics, and those match the DPI the process started at. On a monitor with a different scale, I build a copy of lfStatusFont from SPI_GETNONCLIENTMETRICS with its height put through MulDiv(height, dpi, SystemDpi()), and send it with WM_SETFONT. When the DPI equals SystemDpi(), I send a null font, which returns the bar to its default, and the FontHandle releases any copy I made earlier. The new font is stored in font_ only after WM_SETFONT, so the old handle lives until the control has stopped using it. If SystemParametersInfoW fails, the handle stays empty and the bar falls back to its default font instead of keeping a stale one. I pass FALSE for redraw, because the resize that follows repaints anyway.

Because the font decides the bar's height, the progress bar's height can't be fixed once at creation. I create it at zero size and size it completely in OnSize. That means OnSize has to call the original WM_SIZE handler first, since that is where the status bar snaps to its font's height and the parent's width. Then I read GetClientRect and derive barHeight from client.bottom minus the scaled margin, clamped with std::max to at least 1. Today the old handler runs last, after the parts are already set, which is the wrong order once the height comes from the font. I keep its return value and return it at the end. The SetWindowPos call now passes the scaled width and height instead of SWP_NOSIZE. That needs <algorithm> for std::max and base/Dpi.h.

For edge cases: SetDpi ignores a DPI of zero or less and does nothing when there is no status window. At a narrow width, the first two part edges can go negative, just as they could before. I'm not changing that; the main window's minimum size, now also scaled, probably keeps the window wide enough. The caller still needs to be checked. OnDpiChanged in the main window should call SetDpi and then resize, so that OnSize runs again with the new height.

A test should check these things. At 96 DPI the part edges and the progress bar rectangle match the old numbers. At 192 DPI each offset doubles. The progress bar's height follows the bar's client height after a font change. And going back to the system DPI restores the default font without leaking the scaled copy.